Little-endian field reading and writing is hand-rolled in several places. The platform record helpers for 16- and 32-bit values and the RIFF reader each carry their own shift-and-mask code. I want one shared implementation of the byte-order logic, so it lives in a single place and cannot drift between modules. Callers should see no change in behaviour.

Today `get_u16`, `get_u32`, `put_u16` and `put_u32` in the platform namespace each do their own little-endian byte shuffling on a raw `std::uint8_t*` plus an offset. The RIFF `read_u32` does the same, assembling a value from a `std::array<char, 4>`. That is duplicated logic with slightly different casting styles. I'd rather keep the platform functions as thin wrappers, since their existing callers use them, and forward to a common little-endian helper set in core's hex header.

The core helpers have to take both a raw byte pointer with an offset and a `std::string` with an offset. The RIFF reader will fill a 4-byte string and decode from it. The delicate part is signedness. The old code cast through `unsigned char` for chars, and `get_u16` relied on int promotion. The shared versions must treat bytes as unsigned so that high bytes like 0xFF never sign-extend. Tests should check round-trips with values such as 0xFFFF and 0xFFFFFFFF at non-zero offsets. They should also check that `read_u32` still returns nullopt on a short read.